The password prompts are duplicated. The club login dialog and the player commands each keep their own copy of the code that runs the password dialog and shows the "Incorrect password!" message. Both joining the club and changing a password also carry the same "type it, then type it again to check" sequence, including the reminder text and the mismatch refusal. Any change to the wording or to this behaviour has to be made twice, and the copies can drift apart. There should be one shared way to ask for a password, confirm a new one and refuse a wrong one, with behaviour unchanged for users.

Right now this file keeps two helpers in its anonymous namespace. askPassword runs a TPassword dialog through RunModal and returns EnteredPassword, or nothing when the dialog isn't accepted. incorrectPassword shows the "Incorrect password!" Stop box with the error caption. TClubList::logIn uses both. TClubList::joinClub goes further and spells out the whole double-entry flow: ask, show "Enter password for checking once again", ask again, and refuse when the two differ. The player-commands file has its own private askPassword and incorrectPassword. Its incorrectPassword goes through a local refuse helper that builds the same Stop box with the same error caption. ChangePasswordCommand repeats the double-entry flow word for word. The duplication comes from the helpers being file-local, so nobody else can reach them.

I'll move the helpers out of the anonymous namespace and give them public names, AskPassword and RefuseIncorrectPassword, declared in the password dialog's header next to EnteredPassword. That header needs <optional>. I'll also add AskNewPasswordTwice, which wraps the confirm sequence. It returns the first typing when both typings agree. It returns nothing when either dialog is cancelled, or when they differ, in which case it has already refused. I'd rather extract this whole sequence than just share the two primitives, because the sequence itself is what both callers duplicate, reminder text included. errorCaption can stay in the anonymous namespace since only these definitions use it. The closing brace of the namespace moves up to just after clubListFont.

The callers shrink accordingly. logIn calls AskPassword and RefuseIncorrectPassword. joinClub takes the result of AskNewPasswordTwice and passes it to AppendPlayer. It still re-reads and re-checks the name afterwards, because the name check happens before the questions. In the commands file, confirmCurrentPassword switches to the shared helpers and ChangePasswordCommand uses AskNewPasswordTwice. The "Enter new password" prompt before it stays where it is. The local copies there get deleted; refuse stays because other code probably still uses it.

Edge cases. A cancel on the first dialog must skip the reminder box entirely, which the early return handles. A cancel on the second must return nothing without any refusal. A mismatch refuses exactly once. The returned bytes come from EnteredPassword, and every TPassword clears that when it is built. So the first typing has to be copied into a local before the second dialog opens, and holding it in a std::optional value does that. Compared bytes are the cp1251 bytes, as before.

A test would check four paths. Matching typings return those bytes. A first cancel shows no reminder. A second cancel returns nothing with no error box. Differing typings return nothing after one "Incorrect password!" box. Joining and changing a password should both store the confirmed password as before.